The fuzz-target replay driver treats missing input as success. If a named file cannot be opened, it is replayed as an empty input. If the corpus list comes out empty, for example because a directory path is wrong, no input runs at all and the driver still exits 0. The same happens with the --hex dump of an unreadable file. A run that tested nothing then looks like a passing run. The driver should instead report the problem and exit with a failure status.

Today readBinary opens an ifstream and returns whatever the istreambuf_iterator range yields. A file that does not exist or cannot be opened gives an empty vector, and that vector is indistinguishable from a real zero-length corpus entry. main feeds it to LLVMFuzzerTestOneInput, or prints it in the --hex mode, and returns 0. The names list is built from the arguments plus the sorted directory contents. If it ends up empty, the loop simply never runs and the process reports success.

I'll have readBinary return a bool and fill an out-parameter. It fails when the stream did not open, and after assigning the bytes it fails if f.bad() is set. I only check bad() because the istreambuf_iterator reads through the stream buffer and leaves eof/fail unset. Empty files must stay valid, since a zero-byte input is a meaningful fuzz case, so I can't just reject empty results. Both callers then return 2 on failure, and the replay loop prints the file name to stderr first. An empty names list also gets a stderr message and exit 2. I check it before LLVMFuzzerInitialize so nothing is set up for a run that won't happen. I'm using 2, distinct from 0, so scripts can tell "could not replay" apart from a pass. Tests should cover four cases:
- a nonexistent file argument exits 2;
- an empty directory exits 2;
- --hex on a missing file exits 2;
- a genuinely empty file still replays and exits 0.